The dialog class and the console run object each carry their own copy of the cross-thread message machinery. Each registers its own custom Qt event type and defines its own private event class that holds the message, the parameters, the payload and an optional reply promise. Each also has its own post and send paths and its own handling in event(). The two copies are nearly line-for-line the same. A fix to the blocking-send or broken-promise behaviour has to be made twice and can drift. I want one shared implementation that both classes use, with their current behaviour unchanged.

Today CDialog defines a nested MessageEvent deriving from QEvent, using a type registered at file scope through QEvent::registerEventType. PostMessage allocates one and posts it. SendMessage dispatches directly when called on the object's own thread. From another thread it attaches a std::promise, posts the event and blocks on the future. It returns 0 if the promise is broken, which happens when the event is destroyed unhandled because the window went away. event() recognises the type, calls DispatchMessage with the payload and fulfils the promise. CConsoleRun has the same code, with a comment about the loop ending instead of the window. The duplication is the whole problem.

I'll move the event type, the event class and the post, send and deliver logic into a shared platform header, message_events.h, which both headers will need to include. It will provide three free functions: PostMessageEvent takes the target object and the message fields, SendMessageEvent takes those plus a callable, and DeliverMessageEvent takes the incoming QEvent and a callable and returns whether it consumed the event. The callable is a MessageDispatch that receives the message, WParam, LParam and a raw payload pointer. Each class exposes a private Dispatcher() returning a lambda that forwards to its own DispatchMessage. That keeps DispatchMessage private and avoids making the two classes share a base. A common base class would also remove the duplication, but CDialog derives from QDialog and CConsoleRun from QObject plus other interfaces. Free functions taking a QObject are simpler and avoid reshaping either hierarchy. Handing in the callable, rather than having the helpers look up the type, also lets the same-thread branch of SendMessageEvent call the dispatch directly.

The edge cases have to survive the move. A same-thread send must not post the event, or it would deadlock waiting on itself. A dropped event must still break the promise so the sender wakes and gets 0. The reply must be reset after set_value, so the later destruction of the event doesn't matter. Both classes must keep handing non-message events to their base: QDialog::event for the dialog and QObject::event for the console run. Writing DeliverMessageEvent(e, Dispatcher()) || Base::event(e) keeps that order. One thing to watch is that Dispatcher() builds a std::function on every event. That is cheap enough, but I shouldn't add anything heavier there. The event type has to be registered once for the whole program now, instead of once per file. The dialog and console run will then share one type value. That's fine, because each event is posted to a specific receiver.

After the move, the <future>, <optional> and <QThread> includes and the nested MessageEvent forward declarations can go from both classes. The shared header has to carry them instead, along with MessagePayload, WPARAM and LPARAM. I still need to check whether anything else in the project refers to either nested class.

Tests should pin down four things. A post delivers the payload to the handler later on the event loop. A same-thread send returns the handler's result synchronously. A send from a worker thread blocks until the handler runs and returns its result. A send to an object destroyed before it handles the event returns 0 rather than hanging. Ordinary Qt events such as timers should still reach timerEvent.